Some tests in this media player test file break the project's formatting style. The `Flat` and `Play` helpers are each written as one over-long line. In the `DoneFlagCrossesFromTheAudioThread` test, two `for` loops put their bodies on the same line without braces. The sibling test files are being brought into line in the same pass. This file should read consistently and pass the style checks, with every test behaving exactly as it does today.

The `Flat` helper builds `ms * 8` copies of one sample and runs them through `PcmBytes`, all on one line. The fixture's `Play` wrapper forwards the buffer and its size to `PlaySound` with zero flags, also on one line. In the audio-thread test, one loop issues two `PlaySound` calls under `ASSERT_NE`. Another loop polls `IsSoundPlaying(0)` up to 500 times with a 2 ms sleep. Both loops are brace-less one-liners that run well past the width the rest of the code keeps to. Nothing is wrong with what these lines do; only their layout is out of step.

I'm going to wrap each helper body onto its own line and give both loop bodies braces on separate lines. In some sibling files, wrapping alone reads badly, so I'm pulling out a local such as a size or url first. Here the expressions split cleanly at the `return`, so wrapping is enough and no new names are needed. Putting braces on the loops doesn't change control flow. A failing `ASSERT_NE` still returns from the enclosing test body as before, and the polling loop's condition and bound stay exactly as they are.

Nothing else in this file should move: not the sample count per millisecond, not the iteration limit or sleep length, and not the argument values. No new test is called for, because the behaviour is meant to be identical. The check is that the existing suite, including the threaded done-flag test, still passes unchanged, and that the formatter leaves these lines alone afterward.